The two-lane SSE2 amp chain keeps its own hand-written copy of the per-sample signal flow: the 2x/4x/8x oversampling nesting, the three channel preamps with their shared front end, the drive element and the power stage. This copy duplicates the flow the scalar amp chain follows and can drift from it whenever either side is edited. The paired path should be driven by the same single description of the flow as the scalar chain, so that both sides always run the same steps in the same order and each lane keeps matching a scalar chain.

Today PairedAmpChain::ProcessSample upsamples by 2 and, depending on w.oversamplingFactor (below 4, exactly 4, or above), nests into the 4x and 8x resamplers. It calls runAmp on each pair of sub-samples, and runAmp runs preampSample and powerSample. preampSample branches on w.channelIndex. Channel 2 runs the fixed tube sequence. Channels 1 and 0 share frontEnd, which takes a FrontEnd record of references and returns false on the plexi path so that channel 0 skips its extra lowpass and tube. The tone stacks are updated through sideA and sideB, raw pointers saved in pack. All of this restates, in Pair arithmetic, the order of operations the scalar chain is meant to have. That duplication is what I want to remove.

My plan is to call the shared template, ChainFlow<PairedAmpChain, Pair>::processSample, from amp_chain_flow.h, and make the paired blocks answer to the same member names and call shapes the flow uses. I could keep the paired flow and add a comment asking people to edit both, or generate one from the other with macros. Both still leave two places to change. A template over the chain type and sample type gives one source of truth, and the cost is a thin layer of adapters on the paired side. Including amp_chain_flow.h instead of amp_chain_levels.h probably still brings in the level constants the flow needs. I have to confirm that and check that the scalar chain goes through the same template with matching member names.

The adapters are the real work. PairedTubeStage::Process takes the rate as a double and broadcasts it inside with Pair::both, so the flow can pass w.overRate the same way for both sample types. The resamplers become PairedPolyphase<N>. It is a thin subclass of lanes::PairedResampler that gives upsample and downsample the names Process and Decimate; keep the argument order (first, second, x) straight there. StepSection and ProcessPotNetwork are free functions for the biquad section and the pot-driven RC network. Pair gains operator* with a double on either side, so products like x times kHalf or w.stageGain read the same in the template as they do for double. The tone stacks become PairedToneStackOfSides. It owns the lanes filter and the two ToneStack pointers, and offers processUntapered and processCubicTaper, which update the coefficients and step in one call. With that, sideA, sideB, FrontEnd, driveElement, frontEnd, preampSample, powerSample and runAmp all go away.

pack and unpack change too. forEachBlock no longer visits the tone stacks, because their type is no longer a plain lanes block. So pack and unpack handle toneStackA and toneStackB explicitly before the generic walk. pack binds the side pointers, and unpack hands the filter state back. The pointers are still valid only while the side records live and stay packed. That contract is unchanged, but the comment now sits on the tone-stack type.

Some edge cases need care. The plexi early return has to survive exactly: channel 1 skips its lowpass and structure stage but still runs its 30k lowpass and tube 4, while channel 0 skips its second 8k lowpass, tube 4 and halving but still runs the third lowpass and tube 5. stageGain and channelOutputFactor have to be written per channel as before. Both sub-samples go through the preamp before either goes through the power stage, which matters because w is shared and mutated. The NaN-root select in the tube stage is untouched.

A test should compare the paired chain lane by lane against two scalar chains fed the two input streams. It should cover every channelIndex, plexi on and off, boost on and off, both structure values, all three preEqIndex values, and oversampling factors 2, 4 and 8, and expect bit-identical output. A second check should pack, process, unpack and confirm that the scalar chains, tone stacks included, continue from the same state they would have reached alone.